The double-porosity drawdown function returns a value instead of NaN when the dimensionless time is infinite, or when the slab variant's gamma is infinite. It should report such inputs as invalid, the same way it already reports non-positive time. That keeps callers from mistaking a meaningless result for a real drawdown.

Right now doublePorosityW only rejects td that fails `td > 0.0`. Positive infinity passes that check and goes on into stehfestInvert, where the Laplace parameters come out as zero or degenerate. For the slab variant, slabLaplace only checks `gamma > 0.0`. An infinite gamma passes, and then the `f / gamma` and `gamma * f * tanh(...)` terms turn into a 0·∞-style product instead of a clean failure. I'll extend both guards: reject non-finite td in doublePorosityW, and reject infinite gamma in slabLaplace. NaN td is already caught by the negated comparison. I'll also update the header comments so they say infinite values give NaN. The unconfined solution gets the same treatment for td and sigma, which keeps the two families consistent.

The test should pin down two cases. doublePorosityW with infinite td, and with infinite gamma for kSlab, should both give NaN. That sits next to the existing checks for non-positive td and gamma. The infinite-gamma case goes through doublePorosityLaplace, so I'm testing the guard where callers actually see it. I'm leaving the Warren–Root variant alone: its guard is on lambda, and I haven't looked at how it behaves with infinite values.